The helper that maps a message-box code to its buttons builds each list with nested braces. It is hard to read, and what it yields depends on subtle overload rules. Each case should plainly return exactly the buttons the code lists, in that order.

ButtonsFor switches on code & 7. Each case returns a std::vector<QMessageBox::StandardButton> written as a braced list inside another braced list. The outer list has a single element, and a single button cannot be made from a multi-button list, so the initializer_list constructor probably does not apply in most cases. The compiler then looks at the other vector constructors: copy or move from an inner vector, or perhaps count plus value. The result probably comes out right, but only through overload resolution that is easy to misread and that some compilers may treat differently. The default case, one button in double braces, takes yet another path.

The fix is to drop the outer braces everywhere so each case initializes the vector directly from its button list. I keep the switch, the masking and the order of buttons unchanged. Any callers that rely on button order probably still need a look. A test should check, for each code from 0 to 7, that the returned vector holds exactly the listed buttons, in order, with the expected count. Codes 6 and 7 should fall back to Ok alone.